On the account page, the account and device text lines (the heading, plan, number, email, expiry, device count and the device note) do not sit reliably on the reading edge when the app runs in a right-to-left language. Until now that depended on an invisible direction mark placed in front of the text, which is being dropped. These lines should start at the leading edge in both directions, with Latin values such as an email address kept intact inside the line. The page should also keep its solid white background now that the shared page helpers are being reorganised.

The account page builds every text line with plainLabel, a bare QLabel set to plain text, and paints its background through usePageGround. In right-to-left mode, labelledValue used to put a right-to-left mark in front of the label, so the paragraph resolved as RTL and was placed on the right. That text was tied to the string, not to the widget. Lines that never pass through labelledValue, such as the headings, the device count or the note, got nothing from it. The shared helpers are now dropping that mark, along with usePageGround and the title-bar and scale helpers, so the account page has to stop relying on them.

I am switching the account and device labels to leadingLabel. It creates a LeadingLabel, which probably aligns its text to the layout direction's leading edge whatever the text's own content direction is. labelledValue still wraps the value in first-strong and pop-directional isolates, so an email or number inside an RTL line keeps its own order. I am choosing this over adding the direction mark back to each string, because putting alignment on the widget covers every line the same way, including the ones that never pass through labelledValue. For the background I am using giveOpaqueGround from setting_sub_page.h, which the message, share, change-password and device pages are also moving to. I am also including scaled_style.h. The page probably needs it for the scale-following helper that no longer lives in page_parts, and that needs a look before building.

Two details need checking. leadingLabel does not call setTextFormat(Qt::PlainText) the way plainLabel does, so I have to confirm LeadingLabel forces plain text itself. Otherwise an email or plan name containing markup could be rendered as rich text. The device note keeps setWordWrap(true). Because leadingLabel still returns a QLabel*, that call still applies, but wrapped RTL lines must also align to the leading edge. The pages reached from here now give PageTitleBar a back callback and set its margins in applyScale, so they need no changes from this page.

A test should pin down three things. With layout direction RTL, the heading, plan and device count sit on the right edge. A Latin email shown through labelledValue keeps its character order. The page reports autoFillBackground with an opaque white window colour.